The five shape primitives are named modelA through modelE. That tells a reader nothing about what each one draws, so every call site has to be traced back to the primitive to see what it does. The texturing switch, texSwitch(bool), has the same problem. Its "on" path also loads the identity matrix, and a call site only reveals that through a comment. The primitives should have names that say what they draw. Switching texturing on and switching it off should each read clearly at the call site, including the matrix reset that comes with switching on.

Right now modelA draws a red GL_LINE_LOOP square. modelB fills a square in a caller-given RGBA colour with GL_QUADS. modelC draws a red outline circle from a point count and an alpha. modelD binds a GL_TEXTURE_2D texture and draws a textured square. modelE does the same with GL_TEXTURE_RECTANGLE_ARB and texel-sized coordinates from n. I'll name them after what they produce: redOutlineSquare, filledSquare, redOutlineCircle, texturedSquare, rectTexturedSquare. None of the bodies change, so the exact call sequences the tests check stay as they are, including the "none touches the matrix or enable state" property.

texSwitch(bool) packs two unrelated behaviours behind one flag. The true branch loads the identity and enables both texture targets. The false branch disables the rectangle target and then 2D. A caller writes texSwitch(true) and needs a comment such as "also loads the identity" to explain it. I could keep one function and just rename it, but the bool would still hide which half runs, and the identity load is a side effect only the on-path has. So I'll split it into identityAndTexturesOn and texturesOff, and the first name states the matrix reset outright. The call order inside each stays the same, including the comment that the rectangle target takes precedence.

Everything that calls these needs updating: the header declarations, the crossfade scenes (renamed and given readable static variable names while I'm in there), the fake-GL unit tests and the rendering tests. The existing tests already pin the exact call logs. Once renamed, the texSwitch-on test should still expect glLoadIdentity followed by the two glEnable calls. The off-path test should expect the two glDisable calls, rectangle first.